The screenshot tool saves the main menu and each registered exercise's three screens, but for Character Searching it only captures whatever grid the default options produce. That leaves out the cases most likely to look wrong: the smallest and largest grids, the smallest and largest fonts, and each character type (numbers, random, upper-case and lower-case letters). It also never shows the answer screen that appears after a wrong count. The tool should also save those grids, each as first shown and again after a wrong answer, with the window sized as if maximized on the display, so layout problems can be spotted by eye.

Today the main loop opens each exercise's options form and saves its screens. For a few exercises it also runs extra variations, chosen by checking whether a particular child widget exists. For example, the presence of cboColorVar triggers colorGridsRuns. Character Searching has no such hook, so only the default grid is ever captured.

I'll follow the same pattern. When the options form has a cboPerRow child, I'll call a new helper that walks a small table of cases: rows, characters per row, font size, and the name of the radio button for the character type. I'll keep the table explicit rather than generating every combination, because a handful of extremes covers the layout risk and keeps the output folder readable. The cases are 5×10 at font 12 with numbers, 15×15 at font 18 with random characters, and 10×15 at fonts 30 and 25 with upper- and lower-case letters. For each case I set cboFont, cboRows and cboPerRow through ValidatingComboBox::SetText and check the radio button. I call Validate on the font box, which probably makes the chosen size take effect before starting. Whether rows and per-row also need a Validate call needs a look. This requires including the combo box header. The random button is named "OptRandom" with a capital O, unlike the others. That is odd, but I have to match whatever the form uses, so I'll confirm it there.

After cmdStart, the therapy form comes from Forms::Active(). The window should look maximized but still be a real size for the capture. So I call showNormal and resize it to the FakePlatform display width and the display height minus 30, leaving room for a title bar. Then I press cmdStart and cmdBegin and save "_grid". For the answer screen I type "99999" into txtAns and press Return, which should count as a wrong answer for any of these grids, and save "_answered". Finally cmdStart and cmdOptions return to the options form so the next case starts from it. If the back buttons don't land there, later cases would look up widgets on the wrong form, so I need to verify that.

The file names carry the button name, the grid size and the font, so the four cases never overwrite each other. Running the tool should produce eight new images for this exercise and leave the other exercises' output unchanged.